The test helper's ReadLines on a tool folder counts an unfinished last line, one with no LF yet, as a full line. The queue ledger code ignores such a line until it ends. Both should read line files the same way, so a half-written line never passes for a real one.

QueueLedger has its own file-local ReadFile and LinesOf. LinesOf splits only at LF and drops a trailing piece with no LF, because that line is still being written. ToolFolder::ReadLines instead loops with std::getline, which also returns that unfinished last piece as a line. ToolFolder::Read repeats the same ifstream-and-iterator code that ReadFile has. So the two readers disagree exactly on a file that is caught mid-write. I want one definition. I move ReadFile and LinesOf out of the ledger file and declare them as free functions in the ToolFolder header, since the ledger works with full paths rather than folder names. Read and ReadLines then forward to them through Path. The ledger file includes ToolFolder.h and drops its fstream and iterator includes.

Other callers of ReadLines change behaviour and still need a look, in case any relied on getting the last piece without an LF. A missing file still gives empty text and no lines. A test should pin down three cases: "a\nb" gives only "a", "a\n" gives "a", and a missing file gives no lines.